The strict whole-token integer check used when reading PIR blocks is hidden inside the implementation file, so tests cannot check it directly. We want it reachable from outside, so that edge cases like "x", "", "12ab", a bare sign and out-of-range values can be pinned down on their own.

Today the check is wholeInt32, in an anonymous namespace of the sequencer source. It allows an optional leading '-' or '+', refuses a token made of a sign alone or of nothing, refuses any non-digit after that, and only then defers to parseInt32, because parseInt32 alone reads "x" as 0 and "12ab" as 12. readBlock uses it for the read count and parseBlock for the site and quality fields. Since it has internal linkage, a test can only reach it through whole malformed PIR files.

I'll make it a public static member, sequencer::wholeNumber, declared in the header with string_view (which needs the include) and marked [[nodiscard]]. It needs no instance state, so static fits. I'll keep its behaviour unchanged and point both callers at it. Tests should cover "", "+", "-", "12ab", "x", leading signs, int32 limits and one past them.